Live playback of a practice loop does not hold up. When a player sets a loop in, plays past measure 2 and closes it, the sound the device plays should repeat the looped passage exactly, sample for sample, on every pass. The background sound should pick up again from the start mark, and the live feed should never underrun. Today only the offline renders are looked after. Nothing checks that the real-time path puts the loop's joint on the end mark's own frame of the sound clock, so a drifting or clicking loop can go unnoticed.

Loop playback now works through the sound clock. FramesBeforeLoopEnd bounds every keysound so it stops at the end mark: new ones in PlayKeysound, and resumed ones in ResumeKeysounds. JumpToLoopStart takes its joint from FrameOfSongTime of the loop's EndTime. In the live case the picture is placed ahead of the mix and then steered onto the sound's clock. The headless StepMixer covers the render side. What is missing is a test that the live feed, driven by a device pulling frames, hears identical passes. A test that only checks song time or the picture would miss a joint that lands a few frames off the mark.

My test runs in the LiveSound suite with a HeadlessPlayer and MixerOutput::Queue. A FakeDevice does the pulling. The background is a three-second ramp whose every sample is nonzero and differs from its neighbours, so any shift in the joint shows up as a mismatch. A short keysound plays on each beat of measure 1 so that bounded keysounds take part too. At BPM 120 the measures start at 3000, 5000 and 7000 ms. I press I during measure 1, then press O after 5200 ms. Measure 2 has already passed, so play jumps back at once. This is the case where the joint is done ahead of the mix. I compute the first pass from SongStartFrame plus MixFramesOfSongTime(3000), and the pass length as the frame difference between 3000 and 5000 ms. I pull in small 16-frame steps until three passes plus some margin have been heard. The steps are small so that the joint is met mid-buffer.

The test compares pass 0 with pass 1, and pass 1 with pass 2. It requires a nonzero sample near the start of pass 0, which shows the background resumed at the start mark instead of falling silent. It also requires LiveFeedTestAccess::Underruns to be zero, since a stall while the loop jumps back would show up there rather than in the samples.